The browser window repaints its whole face on every ticker step and every frame of an animated banner. The ticker runs on a short timer, so the window keeps redrawing far more than it needs to. Only the ticker line or the banner area should be repainted when just that part changes. The look of the window must stay the same.

Right now the ticker timer and the banner movie's frameChanged both call face_->change with only a state lambda. That path runs redraw() for the whole face: it fills the picture black, paints everything again and then calls update() on the entire widget. The ticker fires every kTickerFrameMs and a GIF may have many frames, so most of each repaint covers content that never moved. The face is getting an overload of change that takes a QRect, plus a redraw(area) that clips, fills and paints only that rect and calls update(area). I'll use it from these two callers, passing HotSpotRect(HotSpot::TickerLine, logoOffset_) and HotSpotRect(HotSpot::Banner, logoOffset_). Those rects probably follow the logo offset the same way hit-testing does.

The first banner assignment after jumpToFrame(0) stays a full change, because a new file can change more than the banner area. redraw already falls back to a whole repaint when the area is null or the size changed, so the first paint after a resize stays correct. A test should check that a ticker step leaves pixels outside the ticker rect untouched and matches a full repaint inside it.